Saving templates to any file, such as an export, currently also writes the hidden copies of templates that a shipped template overrides. Exported files should hold only the templates they are meant to offer. Only the user's own templates file should keep those hidden copies, so nothing is lost between sessions.

Today `Save` writes every template that is not built-in and then unconditionally writes everything in `shadowed_`. Those are user templates that a shipped template of the same name hides. That behaviour is right for the user's own `templates.vtp`, because it keeps the hidden copies from being dropped. For an export it is wrong: the exported file ends up offering templates the user never meant to share, and they duplicate names. The fix is to write `shadowed_` only when the target is the user file. I'll add a private `IsUserFile` helper next to `UserFile()`.

A plain string comparison against `UserFile()` misses the same file reached by a different spelling, such as relative paths or a different separator. So after the string check I fall back to `std::filesystem::equivalent`, using an error_code. That way a missing target file just yields false instead of throwing inside the save. I'll also update the `Save` comment in the header to describe the new behaviour.

Tests should check three cases. Saving to the user file keeps the shadowed templates. Exporting to another path leaves them out. Saving to an equivalent spelling of the user file path still keeps them.